The floor coverage map in the PDF report is a pixel image. Its cell size is chosen only to keep the picture small, so it comes out coarse, and a very large floor gets no map at all. It shows only the floors, not the walls, furniture or sensor. The tables list each surface by its full path and give areas to three decimals, which is hard to read in a plan. The report should instead draw a sharp top view with a text legend, the other target surfaces and the sensor with its viewing direction. Surfaces should appear under the names the tree shows, with readable areas.

Today `CollectMap` gets only the floor targets. It starts with a cell of 0.05 m and doubles it up to 64 times until `PlanMapGrid` gives a grid no wider or taller than 400 cells. It then rasterises the patch counts with `DrawCoverageMap` and puts the cell size in the caption. If no grid fits, the report says the floors are too large for a map. Rounding every patch to cell centres is what makes the result coarse. The legend is pixel text inside the image, and nothing outside the floors appears.

A PDF can draw polygons itself, so I want the report map to carry geometry, not a bitmap. The map struct becomes an ordered set of layers, each with a legend text, a drawing style, a colour and planar regions in metres, plus an optional sensor pose. `CollectMap` builds three layers from the bottom up. The first is a grey "nicht erfasst" ground made from each floor outline. The second is a translucent orange layer holding every floor's `patchParts`, so that overlaps darken. The third outlines the targets that are not floors: walls and furniture. Because of this, the function needs the whole coverage, not just the floor list, and it takes the pose from `FindSensorPose(project)`. I could have kept the raster and just lowered the cell floor, but the image would still be blurry when printed, its text could not be searched, and the doubling loop with its "too large" message only exists because of the pixel budget. The raster path with `DrawCoverageMap` stays for the command-line coverage map, which now takes a font. Drawing the layers, the overlap legend and the scale bar is the PDF writer's job, and that code needs to change with this. The caption no longer states a cell size. It explains the translucency instead.

On edge cases: with no coverage, or coverage without floors, `floors` is empty and the missing text is returned before `coverage` is dereferenced. So the loop over `coverage->targets` only runs when coverage exists. A floor is matched against its entry by pointer, which holds because `FloorTargets` probably returns pointers into the same `targets` vector. That is worth confirming. Outlines become regions with no holes and an area of 0.0. I assume the drawing ignores that area field, but it still needs a look.

For the tables, I build a path-to-name map once with `SurfaceDisplayNames` over all target paths, and both tables share it. The surface table uses `names.at`, which cannot miss because the map comes from the same targets. If two targets ever had the same path, the last name would win, so I should check that paths are unique. The patch table shows a name only if the patch's target path is in the map, and "-" otherwise, so an empty path still gives "-". Areas go through `FormatReadableArea` instead of the fixed three-decimal format. The total row reads "alle Flächen" instead of "Summe". `<cstdio>` is no longer needed, and `<map>` and the table-figures header come in.

A test should write a PDF from content with a ground layer, a translucent layer holding the same patch twice, and a sensor pose. It should check with `pdfimages` that the only embedded image is the 3D view, so the map is vector. With `pdftotext` on the map page, it should find the legend texts for the overlap levels, the sensor entry and the scale bar length exactly once each. The bar label may come out as "2 m" or "2m" depending on layout.

Separate checks on the collection side would also help. One should confirm that surface and patch rows use the tree names. Another should confirm that a patch without a known target shows "-".